When the FTP address names no document, or names a huge file, the update-document loader still opens it and reads it whole into memory before failing. It should refuse early with a clear log entry, so a bad address cannot exhaust memory or produce confusing errors.

LoadDocument in FTPFileDownloader takes FtpAddressPath(settings_.Address) and passes it straight to OpenFtpFile. It then appends kDocumentChunk-sized reads to a string until a read returns zero, because a chunk may end inside a character. Nothing checks that the path is non-empty, and nothing bounds the accumulated size. An address that points at a directory, or at some large unrelated file, is followed all the way through.

I'll compute the path once. If it is empty, I log "No document named in the FTP address" with GetDocumentUrl() and return std::nullopt. Inside the read loop, before appending, I test bytes.size() + read against a new header constant, kLargestDocument (16 MiB). If the total would exceed it, I log, call CloseFile, and return nullopt. The constant sits beside kDocumentChunk. I check before appending rather than after so the buffer never grows past the limit, and I close the file on that path just as the read-error path does. A file of exactly 16 MiB is still accepted.

Tests should cover three cases: an address with no path, which must not open anything; a file one byte over the limit, which must be refused; and a file exactly at the limit, which must load.